The game window registry cannot create a cutscene window: asking for the "wndCutscene" type by name finds no match, so cutscene screens cannot be opened through the registry. The type should be registered like the other screens, and the registry test should cover it.

The registration table, kWrittenTypes, maps each window type name to its Create function, ending with wndCredits, wndCreditsFade and wndAchievements. I am registering wndCutscene there, right after wndCreditsFade. This test mirrors that table in its `written` map, pairing each name with the class's GetClassId. When a registered type is found in that map, the test checks it against the expected entry. With no entry for wndCutscene, the new registration would go unchecked, so the test needs the header include and a matching entry.

I am putting the entry in the same place as in the table, between wndCreditsFade and wndAchievements, not at the end. The test is named ThirtyTypesInRegistrationOrder, so its expectations should follow the table's order, and keeping both lists aligned makes drift easy to spot. The test should show that "wndCutscene" resolves to wndCutscene's class id. The name promises a count of thirty, and I still need to check whether a count assertion or the test name must change now that the table grows by one.